When the host sets the joystick X or Y parameter and then saves state before processing has picked up that change, the saved state holds the old joystick position. Ordinary controls and bypass already keep host edits that have not yet arrived. The joystick should behave the same way, so that a save right after a host edit keeps the new position and nothing is lost on reload.

Today getState writes the joystick through handover.joystick(x, y), which reports what the audio side has applied. A host edit to kJoystickXId or kJoystickYId only reaches that value once applyAdapterParameter runs during processing. noteHostEdit already records pending edits for bypass, and for controls it uses the per-index edits slots, which savedValue prefers while kPendingBit is set. The joystick has no such record, so an early save drops the edit.

I'll mirror the control mechanism with two atomic slot words, joystickEditX and joystickEditY. The new hostEditedJoystick stores pack(value, 0) after mapping the normalized value to bipolar with 2v−1. I assume pack sets kPendingBit, because savedValue relies on that for controls; this should be confirmed. hostJoystickArrived clears a slot when applyAdapterParameter applies that axis. savedJoystick starts from joystick() and replaces each axis that is still pending, so a pending X with an arrived Y mixes correctly. setJoystick clears both slots, so an explicit set on the plug-in side wins over a stale host edit. The host-protocol test should set X=0.75 and Y=0.125 before any processing and check that the save holds bipolar 0.5 and −0.75.